The running copy's bus object reports the current set only as `CurrentWallpapers`, a list of strings. A picture path is raw bytes and need not be valid UTF-8, so a client cannot always get the exact path back. The object should also advertise a read-only `CurrentWallpapersBytes` property of type `aay` next to the string list, and introspection should show both as read-only. The end-to-end test for `--current` should check this. It should also confirm that a change took effect without watching for the change signal, which another test already covers.

The end-to-end test `CurrentPrintsALineForEachPictureOfTheSet` starts a private session bus and runs the program. It checks that `--current` prints one line per picture, and it uses the `BusProperty` helper to read `CurrentWallpapers` through `org.freedesktop.DBus.Properties.Get`. It then starts `gdbus monitor`, runs `--next`, and polls the monitor output until a `CurrentWallpapers` entry holding only the third picture appears. After that it checks `--current` again and reads `current_wallpapers.txt` once.

The need is a byte-array form of the current set. `as` values must be UTF-8, and file paths probably are not guaranteed to be, so an `aay` property lets a client recover the exact bytes. The simplest thing the test can pin is that introspection lists both properties as read-only. That means checking for the strings "readonly as CurrentWallpapers" and "readonly aay CurrentWallpapersBytes". On failure it should print the whole introspection output so a mismatch is easy to read.

I do not want a second near-identical helper for `gdbus introspect`. Instead I will turn `BusProperty` into a general `AskBus` that takes the gdbus subcommand and its own arguments. It appends the shared `--address`, `--dest` and `--object-path` arguments. The property read then passes `call --method org.freedesktop.DBus.Properties.Get` with the interface and property name, and introspection passes just `introspect`. The expected property reply stays byte-for-byte the same: `(<['first', 'second']>,)` followed by a newline. I need to check that gdbus accepts the connection and destination options after the subcommand's own options, since `call` today gets them before `--method`.

The monitor section in this test duplicates what `PropertiesChangedArrivesForATimedChange` already covers. It also adds a spawned process, polling, and a dependence on how gdbus formats the signal. I will replace it with a wait until `current_wallpapers.txt` holds exactly the third picture. That both waits for the change and checks what was saved, so the one-shot settings-file comparison at the end becomes redundant. The `--current` check afterwards stays, confirming the printed set shrinks to one line. The comment above the test drops "announced on the bus" to match.

An edge case is whether the file is written before or after the bus announces the change. Waiting on the file means `--current` is asked only once the change is at least persisted, which is probably enough for the printed set to be up to date. Separately, the fake core's handling of multi-picture sets is being reshaped so that a set fails or waits as its first picture would. The unit test about a random set failing whole on an unreadable picture goes with it. None of this touches this end-to-end test, but I should confirm that the unit tests still pass against the reshaped fake core.